Opening a large PRG file is slow. Files run to hundreds of thousands of lines, and reading them one line at a time makes loading drag. They should load noticeably faster, and the resulting lines must be exactly what the current line-by-line reading produces.

Today KivPRGFile::Read loops on file.ReadLine(kLineMaximum) until Eof. That means one buffered call per line, and progress comes from file.Position(). I want to read the whole file in large blocks with ReadBlock and split it in memory afterwards. Progress then counts the bytes gathered so far, and a read error still keeps what came before it. KivSplitSourceLines already splits text, but it does not cut at a maximum. It also treats a final line end as giving no further empty line, which may not match ReadLine. So I am adding a separate splitter, declared next to it, and documenting the ReadLine rules it follows.

Those rules are: LF ends a line and a CR just before it is dropped. A CR as the very last byte is dropped too. A line longer than maximum is cut there and the rest becomes the next line. The splitter has to match ReadLine byte for byte in the tricky cases. One is a line of exactly maximum bytes followed by CR LF. Another is maximum bytes plus a single trailing CR. I look for LF only within maximum plus two bytes, so long lines cost no scanning past that.

Tests should pin down these cases:
- empty text
- CRLF and bare LF
- a trailing CR
- overlong lines
- those boundary lengths
- maximum 0, which is clamped to 1 so the walk always advances

Whether the old loop produced a trailing empty line at the end still needs a check against ReadLine.